The source tree is being reorganised: the `shell/` prefix is gone, pages live under `pages/`, and shared UI lives under `widgets/`. This query-page test still includes headers by their old paths, so it no longer compiles against the new layout. It needs to build again.

This test file includes the line query page and the class, item, payment-method, reconciliation and summary statistics pages as `accounts/...`. It includes `DbGrid` and `PanelStatusBar` as `shell/widgets/...`. After the move, the account pages sit under `pages/accounts/...` and the two widgets sit directly under `widgets/`. The old include paths stop resolving, and the build fails at the preprocessor.

I could add the old directories back to the include search path instead. That would hide the reorganisation and leave two spellings for each header. Rewriting each include to its new location keeps one canonical path. The other test and bench files get the same treatment, for example `core/data/Tdbhouse.h` and `widgets/GridExport.h`. Nothing here changes behaviour, so no new test is needed. Building this test target and having it pass unchanged is the check, along with a search for any leftover `shell/` or bare `accounts/` includes.